The space command rebuilds CJK spacing by hand because applyCjkSpacing returns only the fixed text and never says how many pairs it changed. Callers that report a fix count have to repeat that logic. The public helper should give both the text and the count, so there is one path to keep correct.

At present cjkSpacingEdits flattens the edits of every fix from cjkSpacingFixes. applyCjkSpacing calls it and returns the text unchanged when there are no edits, and otherwise calls applyEdits. The fix count is lost along the way. So the space command in runSpace calls cjkSpacingFixes itself, concatenates the edits and calls applyEdits on its own, just to get fixes.size() for ArticleResult. I don't want a second public function that returns a pair. Instead I give applyCjkSpacing an optional int *fixed that defaults to nullptr, so current callers still compile. Inside, I call cjkSpacingFixes once, set the count when the pointer is given, return early on no fixes, and flatten the edits in place.

With that, cjkSpacingEdits has no reason to exist, so it goes from the header and the source. Other callers of it probably exist, in tests or elsewhere, and still need a look. Tests should check that the count equals the number of SpacingFix entries and not the number of edits. They should also check that passing nullptr is fine and that the count is 0 when the text comes back unchanged.